The software mixer reads its tuning straight from the API-level globals: output filter mode, volume ramping, u-law auto conversion and preferred mixing mode. So anyone driving the mixer directly, such as the unit tests, the fuzzer and the module renderer, has to poke those globals and then save and restore them to avoid leaking state between runs. I want the mixer to get its options from whoever initialises it. The API layer's globals would still control normal playback, and tests and the fuzzer could configure a mixer instance without touching shared state.

Today `dsmInit(mixRate, mode)` takes no configuration. Inside it, and in helpers like `rampingOn`, the mixer consults `mPreferredMixingMode`, `mDisableVolumeRamping` and `mOutputFilterMode` from the API globals. Tests write to those globals before `start(...)`. The render helper has to stash `savedFilter` and `savedRamp` and put them back afterwards. The fuzzer sets `mOutputFilterMode`, `mDisableVolumeRamping` and `m16bitUlawAutoConvert` directly. That couples the mixer to the API layer and makes test isolation depend on discipline.

I'll pass the settings in as an options structure taken by `dsmInit`, and have the mixer copy what it needs into its own state. Filter mode goes to `dsmOutputFilterMode` and ramping to `dsmVolumeRamping`, with ramping stored as an enable rather than a disable. That way the filter routines and the ramp check no longer read API globals. I prefer this to adding setter calls, because a struct keeps init atomic and lets callers default-construct and change only one or two fields.

The sound device path still needs the user's globals. So the API startup should copy them into a mixer-owned device options object before the device initialises the mixer; where the device reads that object still needs a look. In the mixer test fixture, tests set fields on an `options` member before `start`. The filter tests run after `start` and call the filter routines directly, so they must set `dsmOutputFilterMode` rather than the options. A test should pin that filter mode 0 and disabled ramping, given through options, give the same outputs as before, and that nothing leaks between tests.